A print job refused by the queue between the start and the end of a document is not covered by the live printing test. The test should check that such a job is reported as a failure with the message "L'imprimante a refusé le travail". Without this, a job that silently never reaches the queue goes unnoticed.

Today aRejectingQueueIsReported calls cupsreject on TRY_PRINT_QUEUE right away and then prints slips, a ticket list and a synthesis. That only covers a queue that already refuses before anything starts. The case I care about is refusal after beginDocument has succeeded. Once the document is ended, the surface has to notice that the job never arrived. That detection relies on findJob listing the user's jobs after a given number and matching the title. On a busy server the job list is capped (500 by default), so old jobs push the new one out. To fix that, the jobs request has to ask for jobs from afterJobId + 1 on with first-job-id, instead of widening the search some other way.

The test opens a printer surface on the queue through QPrinterInfo, sets a title containing a non-ASCII dash, begins the document and draws some text. It then rejects the queue and expects endDocument to fail with exactly the refusal reason. After that the existing prints still run on the rejecting queue.